Packages currently store the picture and the document text exactly as they are, even when they would compress well. A repetitive licence text or a flat-coloured bitmap makes the package larger than it has to be. The package builder should store these compressed when that makes them smaller. It should still be able to write the plain form for installers that cannot read the compressed one.

Today BuildPackage hands the manifest, folder, progress and ItemLayout to a Builder. The Builder calls PackageIni, and PackageIni always writes DocumentText as a string value and Picture as a raw blob in "_Initialize_". So the size of either setting goes straight into the package. PackageIni is getting a settings-form choice whose default stays the plain form, so existing callers and installers keep what they have. BuildPackage has to pass the choice through to it. I give BuildPackage its own parameter after layout, defaulting to the compressed form, the same way its ItemLayout default is Table while PackageIni's is Sections. The builder then gets smaller output by default, and a caller targeting an older installer can still ask for the plain form.

The Builder needs to store the new value and forward it to PackageIni. The header comment on BuildPackage should explain what the parameter governs. Compressing is only chosen where it is actually smaller, counting the extra size value. A test should check that a package built with compression round-trips both the document and the picture. It should also check that a bad size or a truncated compressed blob drops the picture but fails the load for a damaged document.